The headless end-of-run report needs to say how the picture was presented: the presented width and mode, and how many frames were composed, pillarboxed or passed through at native size. Builds without a compositor must still link and report sensible empty values.

The present seam file already stubs the compositor entry points for builds that lack a compositor. cyc_present_set_drawable does nothing, and cyc_present_restore and cyc_present_compose return false, so the run goes on as if there were no compositor. The end-of-run report code probably wants presentation figures. The header declares three queries for them: the presented width, the mode, and counters for composed, pillarboxed and native frames. Each declaration needs a stub here, or the no-compositor build will not link.

For the stub values I pick what an absent compositor implies. The width is the native 256, since that matches the 256×240 buffer the driver link hands out. The mode is 0. All three counters are zero, so any share computed from them reads as nothing counted. The stats call writes through all three pointers. Callers must pass valid pointers, and I do not null-check them. A test should build without a compositor and check the report shows width 256, mode 0 and zero counts.